Garbage collection spends more time than it needs to. When the unique table keeps its size, the table is still fully rebuilt after dead nodes are dropped. Dead nodes are also freed in one walk over the node pool and the free list is rebuilt in a second. Collections are frequent, so GC should do only the work it needs, with the same results.

Today `Keep_if` clears dead entries and then always calls `Resize(size)`, even when `size` equals the current slot count. That rehashes every survivor into a fresh table of the same size. When the table stays the same size, I can repair it in place instead. Before dropping anything, I record one empty slot; one exists because the table is at most 3/4 full. No probe sequence crosses that slot, so I walk the rest of the table in probe order starting just after it and move each node to the first free slot from its home. Slots earlier in a chain are then already settled when a node is reached. A node can never land in the recorded slot, because its home-to-position run does not contain it. Wrap-around is handled by masking. I still bump `generation` as `Resize` does.

On the pool side, `Bdd_gc` destroys nodes through `For_each` and `Release`, then `Sort_free_list` walks every chunk again. I fold both into one backward pass that destroys doomed nodes and threads every free slot onto the list, lowest address first. `For_each`'s comment must then forbid freeing. The old callback skipped nodes with negative `var_id`, so I still need to confirm that no such node gets the doomed stamp.

Tests should check that after a collection that keeps the table size, every surviving node is still found, including chains that wrap past the end. They should also check that new nodes are handed out in address order.